The read-side file list creates a FileContext for each physical file it opens. The writing side has no way to attach its lock and commit state to that context before the context is first used. The writing side needs a reliable point, applied to every context the list creates, where it can do that setup.

Right now AcquirePhysicalFile builds a PhysicalFile and constructs its FileContext from the name, fd, write flag, key and share class. It then fills in uses, mode and per_thread. Nothing outside this code can touch the context between its construction and its first use. The writing code lives on the other side of the engine::read boundary, so it can't be called directly from here without pulling write concerns into the read layer.

I'll add a process-wide hook: a std::function held in a function-local static and set through SetFileContextSetup. AcquirePhysicalFile calls it on the new context right after make_unique, and only if a hook is set, so read-only use behaves as before. A function-local static avoids static-initialization-order problems if the hook gets set early. A setter that replaces the previous function is simpler than a list of registered callbacks, since there is a single writer. The header needs to include <functional>, and the comment there should say the hook runs before first use.

Tests should check three things. The hook runs once for each newly created context. It does not run when an existing file is reused. Clearing the hook stops the calls. Whether reuse skips creation still needs a look.